Saving demographic data from log analysis opens its output with plain append semantics, so the file can end up readable by other users, and a symbolic link placed at that name gets written through. The demographic file should be private and never appended through a link.

Today writeDemographics opens the path with std::fopen in "ab" mode and wraps the handle in a unique_ptr with FileCloser. That call follows any link at the path. It also creates a missing file with whatever mode the umask allows. This is log-derived data, so both points matter. The rest of the program is moving to the safefile helpers for report files, folders, drafts and chart images, and this writer should match them. I will get a descriptor from safefile::openForWriting(path, true). The true argument is probably the append flag; I need to check its meaning before relying on it. I then wrap the descriptor with fdopen in "ab" so the existing FILE-based writing stays unchanged.

One edge case needs care. If openForWriting succeeds but fdopen fails, the unique_ptr holds nullptr and FileCloser never runs, so I must close the descriptor myself before taking the existing error path. That path shows "Error saving demographic data..." and returns. This file needs unistd.h for close and the SafeFile header. A test should plant a link at the demographic path and check that its target stays untouched. It should also check, probably with the shared modeOf helper, that a new file has owner-only permissions, and that a second call still appends to the regular file.